When an input dialog changes the project, the main window must drop the results of the last run. That means the diagram, the summary and the result nodes go, and Calculate turns back on. The dialogs do this each in their own way, and the tests cannot show that stale results are really cleared.

Today FactorDialog's close sets ResultsValid to false, calls EnableCalculate and ClearResults by hand. FatigueDialog's close calls Invalidate, EnableCalculate and ClearResults, and its Store calls Invalidate and EnableCalculate. I am folding all of that into the main window's Invalidate so every dialog drops results the same way. Invalidate itself needs a look to be sure it now does all three steps.

The dialog tests need a starting state where results are visibly present. Otherwise a test that checks clearing passes without proving anything. I'm adding a ResultsShown fixture: ResultsValid true, Calculate off, the tree showing results, a row in lstViewDetailed, and a line drawn on picRes. It asserts the picture is not a single colour and that result nodes exist. A small Blank helper compares every pixel to the one at the origin. Tests should then close or edit a dialog and pin down that picRes is blank, the nodes are gone, Calculate is enabled and ResultsValid is false. Because the assertions sit inside a void helper, callers probably need to stop on a fatal failure.